Exporting a heightmap today requires the whole grid of 16-bit samples in memory, and then the whole encoded PNG in memory as well, before anything reaches the file. At high depths that is a large peak of memory for a file that could be written as it is produced. I want heightmap PNGs written into the output file progressively, row by row, so large exports do not hold the full image and its encoding at once.

Right now PngFile::EncodeGrey16 takes a full vector of samples (width times height) and fills a byte vector with the complete PNG, which the caller then writes out. In the libpng build, appendBytes grows that vector and png_write_png encodes the whole image from an array of row pointers. The caller therefore needs the entire sample grid, a big-endian copy of it, and the encoded bytes all alive together.

I am replacing that with WriteGrey16, which takes an AtomicFile that is already open and a row callback, Grey16Row, that fills one row of width samples on request, from the top, each row once. On the libpng path, encode calls png_write_info, then for every row it asks the callback, swaps each sample to most significant byte first into one row buffer, and calls png_write_row, finishing with png_write_end. The write callback passes bytes straight to AtomicFile::Write. If a write fails, it sets bWriteFailed and longjmps out, because encoding more is wasted work. The file keeps the reason and reports it on commit, so the function does not add a problem of its own for that case. The frame that longjmp can leave must still hold only plain C objects. The callback's C++ objects are created and destroyed inside each call, so that holds.

The stb fallback cannot stream, because it compresses one buffer at once. It still gathers the rows through the callback, frees them once they are compressed, and writes the finished PNG to the file. The emptiness check loses its sample-count test because there is no longer a vector to measure. Callers in the export tool need reworking to supply rows. Tests should decode a written file and compare every sample against the callback's values, check that the text chunks are present, and check that a failing write surfaces when the file is committed.